Four data-collector terminals still open only a placeholder window instead of a working reader: the Falcon (trxfalcon), the PDT3100 read through Hyperterminal (trxpdt3100HY), the Dolphin (trxdolphin) and the General Code PDT630 (trxpdt630). Shops that use these terminals cannot load their readings into an order. Each one should behave like the Honeywell-style readers already in place, with the same normalised code lookup and progress bar. Each also needs its own captions and titles, file location, record layout and handling of codes that are not found.

Today the reader profiles in this file, including the Honeywell ones built by the local `honeywell` helper, are registered as windows. The four normalising readers are only listed among the placeholder window names, so opening them shows nothing useful. The Honeywell window already fixes the description (`kKoramend`), the `normalised` lookup and the `kThousandOverLines` progress. So I want a small helper, `normalisingReader`, that fills only those fields plus window, caption and title. Each profile then sets the rest. I prefer this to copying the whole Profile initialiser four times. I also prefer it to stretching `honeywell`, whose signature takes a folder and other arguments that don't fit these terminals. Each profile is a function-local static built by a lambda, the same pattern as the existing accessors.

The per-terminal details differ. Falcon and PDT630 are centred and use fixed records of 25 with `parseFixed`. Their quantity column differs: 15 for Falcon, 14 for PDT630. The Hyperterminal capture uses 40-byte records with the code at column 18 and the quantity at 31. Every line of that capture counts as a reading, junk included, and I keep that behaviour. Dolphin is the odd one. Its files lie in the install folder, matched by `coe*.*`, and only lines of kind "2" carry a code, always worth one package. That needs a new `parseKindTwo` parser. It also needs a `FileRule::inInstallFolder` flag so that `findReadingsFile` and `missingFileText` can prepend `cartel`. Those functions gain a defaulted `cartel` parameter and share a `readingsFolder` helper. That helper drops the duplicate backslash when the drive, followed by the install folder when the profile asks for it, ends with one and the profile folder starts with one. Callers that open these windows probably need to pass `cartel`, and that still needs a look.

For codes that are not found, Falcon prints an EAN-13 only when `stpnot` is 1. Hyperterminal and Dolphin always print one, with the first 12 characters padded with zeros on the right. PDT630 writes a file line under `C:\pralo\` when `stpnot` is 1, and skips entries that have no code and zero quantity. Those need new entry functions: `entryEan13`, `entryEan13StoreFlag` and `entryFileLine`. They also need header declarations, registration in `registerWindows`, and removal from the placeholder list.

Tests should pin down several things. Each profile's layout columns and file path need checking. So do the Dolphin folder, built as drive plus install folder with a single separator, and its first-by-name pick. `parseKindTwo` should ignore non-"2" lines and give quantity 1. Finally, the not-found output should depend on `stpnot`, including the PDT630 skip of empty-code, zero-quantity lines.